The program has no way to check for a newer release. There should be a "Check for updates" command the user can run, and it should report the result. An Options command should open the settings dialog. If the user's playback setting asks for it, a check should also run quietly at startup, so people learn about releases without having to look.

Right now on_command has no case for checking updates or opening options, and on_message does not react to update results. In main_window_create there is only a placeholder comment saying the background update check starts there. I'll wire the command dispatcher to start_update_check(false) for the manual case, which probably means "report even if up to date". The startup path calls start_update_check(true) only when settings().playback.check_for_updates is set, so the automatic check stays quiet. The check runs off the UI thread, so the result comes back as kMsgUpdateInfo, and on_message calls show_update_result() on the UI side instead of having the worker touch the UI.

For kCmdOptions I call through options_hooks().show_dialog, and only if it is set. That keeps this file free of the dialog's platform code and avoids a crash when no hook is registered. command_available also has to return true for kCmdOptions, kCmdCheckUpdates and kCmdPlaylistDialog. run_shutdown must call stop_update_check so that a worker still in flight cannot post to a window that is gone. Tests should confirm the silent and manual flags reach the check as expected, and that shutdown during a check is clean.